The line in WriteNewDocument that assembles the trailer is one long statement. It mixes the dictionary entries with the startxref/%%EOF tail and is hard to review. It also never says why /Size is computed as it is for a freshly written file. I want it easier to read, with the output byte-for-byte unchanged.

Today WriteNewDocument finishes the trailer in a single concatenation. It starts the dictionary with /ID, adds /Info when infoNumber is nonzero, then does /Root, /Size, and the compacted CoversEntry(xref) in one go. The same statement closes the dictionary and appends startxref, the xref offset and %%EOF. Because the dictionary body and the file tail share one expression, it is hard to see where the trailer dictionary ends. Nothing there says that this new document has exactly one cross-reference section, so its /Size has to account for every object number in the file.

I will split the statement at the closing ">>": one append finishes the dictionary entries, and a second writes the closing bracket, startxref, the offset and %%EOF. A short comment will note that this is the only section. The order of appends and every string stay identical, so nothing else has to change. A test that compares the trailer bytes of a written document, both with and without an Info object, should confirm the output is unchanged.